The hero model is one rigid statue. It has a single body bone, and every clip frame holds only that bone's identity key, so walks, runs and landings slide the figure by root motion alone while its arms and legs never move. The hand placeholders stay fixed in the air. The NPC figures are worse: stacked 12 cm bands, all rigid on the same body bone. The hero's limbs should move as each animation id implies, the hands and the sword's tip should follow the arms, and the NPC figures should move the same way, so that the sample data looks like people in motion.

Today BuildHeroModel writes one BoneRecord with rotp and posp at 0. Each clip frame gets a single Identity() key. AddBox links every vertex of a skinned mesh to bone 1 at full weight, its position being the box corner in centimetres times LINK_UNITS_PER_CM. The placeholders are also bone 1, at their absolute HERO_PLACEHOLDER_AT positions. BuildCharacterModel builds each sub-mesh as a band 180/15 cm high, chosen by the piece index k, with legs, torso and arms, neck and head split by band. Every piece has parentIndex 1. Nothing in the data can bend, so the player has nothing to animate.

The fix has two halves, a real skeleton and poses for it. I take the bone list from the shared skeleton definition (TheHeroSkeleton), and per-frame limb angles from the motion table (HeroPoseAt), so that the tests and the carry model see the same bones. Each FigureBox gains the bone it rides. The legs are cut at the knee (z 42) so the shins and thighs can fold apart. Vertex positions become offsets from that bone's joint (HeroPivot). For skinned links they are scaled by the shared link units. For rigid sub-meshes they stay as whole centimetres, because the player's transform scales a carried mesh up to model units. An alternative would keep one mesh per limb as rigid sub-meshes for the hero too. But mesh 0 is the only one the player skins, and the NPC looks drawn with mesh 0 need the figure in it, so the hero stays skinned and only the NPC pieces are rigid.

The keys need care. The player's matrices take points as rows, which turns a point by the conjugate of the stored quaternion, so I store the conjugate. I compose the turns about x, then y, then z, with the later turn applied on the left. Bones from 32 up only store deltas, so their identity is a zero quaternion and their keys are always deltas. For the others, the first frame is full, and later frames are deltas whenever every component moves by at most 127 from the last one. Otherwise they fall back to a full key. I emit frames 0 through frames inclusive for every clip, and a test should check that this matches the root key count the player expects.

Placeholders must keep their rest positions. The hands (1, 2) ride the forearm-side hand bones, measured from the elbow pivot converted to model units with MODEL_UNITS_PER_CM. The sword tip (6) gets a bone of its own at the tip. The rest ride the base bone from the soles. Each placeholder's vector is its old position minus where its bone sits at rest, so an unposed model puts everything exactly where it was before.

For the NPCs I replace the bands with fifteen anatomical pieces: thighs, shins and feet paired left then right, then hips, waist and chest, paired upper arms and forearms with hands, then neck and head. The width comes from CharacterMeshHalfWidth, and each piece is parented to the skeleton's rigid index for its bone. The pairing of left and right differs between legs (from 0) and arms (from 9), so the side test has to flip parity at 9.

Elsewhere, the carry-model test helper hard-codes bone 1 and a one-key frame. It has to use BONE_BASE for its placeholders and write its swing key into slot BONE_BASE − 1 of the full frame. Tests should pin down several things: every skin link names its box's bone, the rest-pose world positions of the vertices and placeholders are unchanged, the quaternion sign convention is right, the delta bound is respected, and int16 offsets do not overflow.